Several tests each build their own FIFO and /dev/zero link by hand to check that readers refuse things that are not plain files. One test also runs its own detached-thread watchdog instead of the shared hang guard. Make these tests share one setup and one hang guard, so the cases stay consistent and easy to extend.

The picture registry test builds three inputs itself: a FIFO via mkfifo, a symlink to /dev/zero, and a directory named folder.jpg. The graphics library thumbnail test repeats the FIFO and /dev/zero setup with a different suffix. The host dialog test has its own promise and detached std::thread with a 60-second wait, where the other tests use testsupport::ResultUnlessHung. I'll add one helper in testsupport that takes a dir and a suffix. It creates "pipe"+suffix as a writerless FIFO and "zero"+suffix as a link to /dev/zero, and returns both paths.

Inside the helper I report setup failures with ADD_FAILURE instead of ASSERT, because ASSERT only works in a function returning void. The directory case is specific to the registry test, so it stays there. That test appends folder.jpg to the list and runs mkpath on paths.last(). The host dialog test then switches to ResultUnlessHung, which removes its need for the future and thread includes. Each test must still show that every path is refused and that the reader returns instead of hanging.